Pressing "重试" in a failed install's message box sometimes does nothing when it is answered quickly after the click that started the run. An install that ran out of disk space also downloads the whole program again on retry. Retry should always start, and reuse the already verified download.

Today the dialog's RetryEntry calls Click() for a NotInstalled program. Click() treats the call as a press on the tile, and its double-click guard (lastPress_, pressed_) probably swallows a retry whose box appeared and was answered within the interval of the press that began the failed run. So I want a separate entry point that skips that guard. It returns unless the state is NotInstalled, calls ToRest(), and then starts the download if the state is still NotInstalled. I will not loosen the guard in Click(), because that guard still matters for real presses on the tile.

When OnInstallEnded reports InstallOutcome::NoSpace, I keep a flag saying the download is whole, plus whether a signature came with it. In StartDownload, if that flag is set, the state is not Paused, and the archive is still a regular file, I go straight to StartInstall. The install still checks the size and SHA-256, and it checks the signature whenever one came with the download. Any other path clears the flag. In the display test, the retry's own box may replace the old one, so the test should wait for the old box to go rather than for no box at all.